The `demo` command of the kalbex tool only works when it is run from the right folder and from the build tree. The examples folder is fixed at build time, and example calls that name files by relative path are resolved against the current directory, so they fail from anywhere else or after installation. The examples folder should be found relative to the installed executable, and relative paths in each example should be read from the examples folder.

At present `main` seeds the examples folder from the `TK_EXAMPLES_DIR` macro, which is a path baked in at compile time. `CmdDemo` reads each example file and passes its text to `RunJson`. There each call's arguments are converted with `ToVariant` and dispatched. Nothing in that path knows which folder the JSON came from, so any argument that is a relative file path, such as a section table or input data file, is opened relative to the process's working directory. That is why the demo breaks outside the source checkout.

I'll give `RunJson` an optional `base` folder, defaulting to empty so that `run` with stdin or a user file keeps its current behaviour. When `base` is set, the converted args go through a `ResolvePaths` step keyed by the method name before the component is created. `CmdDemo` passes its `dir`. Rewriting paths inside the components instead would spread CLI concerns into the library, and changing the working directory would be global and fragile. For the default folder I'll put the lookup in a small `examples_dir.h` helper, `DefaultExamplesDir(argv[0])`, which probably tries a location next to the executable and falls back to the build-time path.

`ResolvePaths` needs to know which parameters of which methods are paths. Absolute paths must be left alone, and non-string arguments must not be touched. Tests should check that a relative path in a demo example resolves against `dir` from a different working directory, that an empty base leaves paths unchanged, and that the examples folder is found when only the executable location is known.